Our measurement files and the data log are plain text: a few "# ..." header lines, then one tab-separated line per sample. Two things can break that shape. The caption, PSU IDN and PUD strings go into the header unfiltered, so a device answer carrying CR, LF, tabs or other control characters splits or garbles header lines. And when an earlier write stopped partway, the next append carries on from the broken line, or leaves a half-written header behind. Both writers should always produce whole lines under a complete header, so anything parsing these files line by line keeps working.

Today `WriteMeasurementFile` does its own file handling. It stats the path and opens it with O_APPEND if it exists. Otherwise it creates it with O_TRUNC, sets `created` and puts `MeasurementHeader` in front of the sample lines. It then writes through a local `WriteAll` and uses a `lineEnds` table to work out how many sample lines fully reached the file before an error. A close failure after a clean write counts every line as lost. The data log writer repeats almost the same open/stat/write/close sequence with its own `WriteAll` that only returns an error code. So there are two copies of the logic and neither looks at what is already in the file.

The header problem is simpler. `MeasurementHeader` and `DataLogHeader` concatenate caption, idn, pud, address and program file name straight into "# Key: \t value\n". The IDN and PUD come from the instrument. Any CR or LF in them starts a new line that isn't a comment. A tab adds a column. Control bytes or C1 codes like NEL, and U+2028/U+2029, are treated as line ends by some readers. I want one filter that every header field goes through. It should drop ASCII controls including tab and DEL, C1 controls both as UTF-8 sequences and as raw Latin-1 bytes, and the two Unicode separators, and leave ordinary UTF-8 text and Latin-1 letters alone. To tell a UTF-8 C1 sequence from a lone Latin-1 byte, it has to decode well-formed UTF-8 rather than strip bytes blindly.

For the write path I'm pulling the open/append/write logic out of both callers into one shared append routine. It takes the file name, the header text and the already-formatted lines. It reports whether the header was written, the total and written line counts, an errno, and which step failed: append-open, create, or the write itself. Fixing it in one place is better than patching both copies. It can also look at the existing file: finding the last LF tells it whether a previous run left a partial line, and it can probably detect a header that was never finished. To read that, it opens the file read-write. If reading is denied it should still append write-only rather than fail, as today's code would.

`WriteMeasurementFile` then becomes small. It builds `lines` from the samples that pass `MeasurementSampleSet`, calls the helper, and maps its outcome: `created` from the header flag, `linesWritten` directly, and `linesLost` as total minus written. The three error messages keep their existing wording ("Error in file operation APPEND", "ReWrite", "Write" with "N of M measurements not written"), and `ShowWarningBox` is still shown on any failure. The data log writer gets the same mapping onto `ShowDataLogMessage` and `DataLogResult::Failed`. Both files drop their fcntl/stat/unistd/cerrno includes. `ErrorText` stays, since both still format errno text.

Some edge cases need care. A write that stops in the middle of a sample must not count that line as written. A close failure after a clean write must keep its current meaning that nothing is counted as written, and I need to confirm the helper still behaves that way. An empty sample set still creates the file with its header, as before. The UTF-8 decoder has to reject overlongs, surrogates, code points above 0x10FFFF and truncated sequences, so such bytes fall back to the Latin-1 view.

Tests should cover the field filter across its cases: CR/LF/CRLF, tab, NUL, ESC and DEL, the 0x0B–0x1F range, C1 as UTF-8 and as single bytes, U+2028/U+2029, and an ordinary IDN string left unchanged. The sample-line format tests should also keep holding, including a time at midnight with milliseconds formatting as the date alone. Append behaviour on files with a dangling partial line or an unfinished header belongs in tests of the shared helper.